A store well that has no API number cannot be started. Most wells outside the US have none, the Volve well NO 15/9-F-4 among them. Ticking its first wellbore and pressing Start does nothing, and no message says why. A well without a name fails the same silent way. Wells should be followed by their uid alone, so wells lacking an API number or a name should start, go through Select Well, run their passes and appear in the transfer log. A well with no uid cannot be followed. Start should refuse it with a clear message before Select Well opens, the same message the command-line tool gives.

Today the selection check treats a missing well, a missing name and a missing API number alike. It refuses the selection and shows nothing. The sibling data-tree test currently expects CheckSelection to return false for NO 15/9-F-4 with no message shown. To the operator that looks like Start is broken. The store's own key for a well is its uid. The API number is optional in practice, and the name is only for display, so neither should block following. An empty uid is a real problem, because the store would take it to mean every well. That case must be refused, and refused aloud.

The rule belongs in the selection rules, as one check on the well that returns the reason it cannot be followed. Both the window and quorvel-cli can then show the same text, kText::kWellCannotBeFollowed. I could add a separate check inside the dialog's Start handler. That would leave the CLI with different behaviour and duplicate the logic, so the rule goes in one place. When the check refuses a well, the update record has to stay untouched, as the silent path left it. Otherwise a stale wellbore uid or well pointer could survive into a later Start.

In this window-level test file, the existing fixture always builds a rig over the demo store. I am making rig construction a virtual MakeRig so a derived fixture can build its own store directory. That directory holds the Volve F-4 well, wellbore, trajectory and a depth log copied from the teststore data. It also holds a well with a uid but no name, whose trajectory I derive from the fixtures trajectory by rewriting the W-FIX and WB-FIX uids, and a well with a name but no uid. I am also splitting ConnectAndTick into ConnectAndSelect, which takes a uid, and TickFirstWellbore. The demo-well assertions stay in ConnectAndTick, so older tests keep their checks while new ones can select any well by uid, including the empty one.

For the followable cases the test needs to pin down the following. The well's details list exactly one "API: " line, with nothing after it, as its second child. The data tree's well item reads the name followed by "API#: " and nothing more; with no name it begins with a space. Start opens CWellListDlg with no message and turns the button to Stop. A fired pass raises no message. After Stop, every ticked trajectory's stations are stored in the database well and match what the store returns, within the stored decimals. The pane logs "Started:" once, naming the well as "well NAME (uid)" or "well (uid)" for the nameless one. Two per-pass lines carry that name. Across both cases four refresh notices reach the companion.

For the uid-less well, selecting it already produces a message that its settings cannot be kept, so the test clears the messages before pressing Start. It then expects exactly kWellCannotBeFollowed and no runner call, which means Select Well never opened. It also expects the button still reading Start, the timer inactive, no notices and no "Started" line in the pane.

Elsewhere, the parameterised selection-rules tests replace the silent-failure test with uid, name and API combinations. The data-tree test now expects NO 15/9-F-4 to freeze with its wellbore uid. The rig gains ExpectStationsStored for the comparison above. The CLI's handling of the same message probably needs a look too.